Enemy units hold their timed effects in a raw-pointer vector and free them by hand, in the destructor and in each filter that drops effects. This ownership is easy to get wrong and is done differently from the rest of the game. Effect lifetime should follow the unit automatically, with no manual delete loops.

Today TDMob keeps mModifiers as a std::vector<TDModifier*> marked "owned" only by a comment. The destructor walks it and deletes each entry. removeEffectsOf and dropEndedEffects each run stable_partition, delete the tail by hand and then erase it. That is three copies of the same ownership logic that must stay in step. The project already moves owned lists (waves, mobs, spell definitions, tab buttons, the draw list) to the shared OwnedPointers container in Core/Base, so I switch mModifiers to OwnedPointers<TDModifier> and include that header.

The filters then become eraseIf calls with the condition inverted to "remove": owner equal to the given tower, or the modifier no longer active. removeEffectsOf still has to return how many were removed, so it relies on eraseIf giving back that count. The constructor moves out of line and the destructor, already out of line, becomes defaulted there, probably so TDModifier can stay forward-declared in the header. Tests should check that the count is right, that the order of the remaining effects is kept, and that nothing leaks or is freed twice.